When one cluster endpoint stalls, a lease renewal can wait out the full configured request timeout. With a short time-to-live the lease then lapses locally even though another member would have answered. Request waits should stay short enough that a renewal can still succeed in time.

Today the client gets `options.request_timeout` as is. The keep-alive loop renews every third of the TTL and retries soon after a failure. The lease counts as lapsed here at grant time plus TTL minus `lease_margin`, which is a fifth of the TTL but at least 500 ms. If one request to a stalled member may take longer than the time left, the follow-up request to a healthy member arrives too late. I want to cap the per-request time. The worst case is: wait one period, hit the stalled member, then ask a good one. So the spare time is TTL minus margin minus period, and it is split over two requests. That gives 417 ms for 2 s and 1167 ms for 5 s.

I'll pull the period out into `keep_alive_period` so `keep_alive` and the cap share one definition. I'll add `request_time_limit` beside `lease_margin`. `Membership` then passes the smaller of the configured timeout and this limit to the client, so a tighter user setting still wins. The cap gets small quickly for short TTLs, so that is worth a look. Tests should pin the 417 ms and 1167 ms values and check that the smaller of the two timeouts is used.